The light keys can push the first light arbitrarily far away. Held long enough, it drifts out of the level and the scene goes dark. The keys should stop the light at the edge of the level's bounds, so it always stays somewhere useful.

Right now the light keys in applyKeyActions add each step's delta to firstLight->position with no limit. To clamp that, I first need the level's size. Level knows every object in assets.objects, and each object has an initialModelMatrix and a boundingSphere. So I'll give Level an extent() that transforms each sphere centre by the placement matrix. It widens the radius by the largest column length of the matrix, which stays conservative under non-uniform scale. Then it grows a box over all objects. An empty level returns a default Extent. I use initialModelMatrix rather than the current transform so the bounds describe where the level placed things and don't shift as objects move.

applyKeyActions then takes a bounds argument and clamps the stepped axis after each step. The game stores the bounds, probably refreshed when a level loads; that still needs a look. The test should pin two things. Holding keys for many frames should stop the light exactly at bounds.high. A world reset should restore the light's original position.